Reports can only say whether a pair's messages got through. They say nothing about how fast a link is, so a link that works but is far slower than its peers goes unnoticed. Pair results should be able to carry what a bandwidth/latency probe measured. Reports can then name slow links and slow hosts against the median link.

The pair record in these tests, PairOutcome, is built by aggregate initialisation with five fields: rank, sender, receiver, verified flag and problem text. The report code now gains an optional probe measurement on each pair. link_measures and has_probes read it, and diagnose uses it to fill quality, slow_links and slow_hosts. Every brace-initialiser has to decide what it means for that new trailing field. I could leave it out and let it default, but spelling out std::nullopt makes each construction state plainly that the pair has no probe data. The journal reader does the same.

In this test file, make_job and ring_report build pairs from pass/fail tokens only, so both get std::nullopt. This keeps these fixtures probe-free. has_probes should stay false for them, and the legend and link-quality output should probably stay as they were. Further tests should pin down that a report without probe data gets no slow links or slow hosts. A separate fixture that does carry probe lines should exercise the slow-link verdicts.